Font setup is scattered across the UI. Many widgets, this question dialog among them, carry their own helper or build a QFont by hand. Some size by pixels and some by points, and some start from the widget's current font while others start from a default QFont. The result is text that sizes inconsistently between screens and dialogs. Every control should get its fonts from one shared place, so that sizing behaves the same everywhere.

The question dialog MesQ has its own helper, systemFont, in an anonymous namespace. It builds a default QFont and sets its pixel size. The buttons use 11 pixels and the centred label uses 12. Other places repeat the same idea with small differences. ControlText has its own font and systemFont helpers. ManagerList calls setPointSize(13) on the widget's font. The transfer window's textFont also works in points, and GridHeading builds a pixel-sized Arial by hand. Because each copy drifts on its own, I am moving construction into a shared AppFont header with systemFont, arial and make. I am not promoting the local helper or the ControlText one, because font building is not a control-text concern.

In this file the change is mechanical. I drop the local helper, include ui/AppFont.h and call AppFont::systemFont with the same sizes. I still need to check that AppFont::systemFont really sizes in pixels. Otherwise the buttons here would change size. ManagerList and the transfer window's textFont do change size in practice, since they move from point sizes to the shared helpers. That can lengthen text, which is probably why ManagerList now elides long names and why the "Sequencer Length:" label is widened. Every caller of the removed ControlText functions has to be switched over as well. A test should check that AppFont::systemFont(11) and systemFont(12) give the pixel sizes MesQ had before, and that the button and label texts still fit their fixed geometry.